Opening a connection currently goes through Qt SQL's ODBC driver. That driver probably sends the server more than the login, such as set-up statements and type catalogue look-ups. Its connections are tied to the thread that made them, so the wait for the server cannot move off the UI thread. The server should receive only the login and the caller's own statements. A connection should be able to open on a worker thread while the windows keep painting. Tests must still be able to check that no connection is left open.

Today the access layer opens a QODBC connection under a generated Qt name and runs its own statements on that connection's handle. It goes around Qt to list the installed drivers and to read every result and message of a batch. So it already speaks raw ODBC for statements; only the connection itself still belongs to Qt. Qt likely does its own work on the server after the login. A QSqlDatabase also cannot be opened on one thread and used on another, which is why I want our own connection object rather than tuning Qt's driver.

The new class holds an ODBC 3 environment and a connection handle, both allocated in the constructor. If either allocation fails, `m_dbc` stays null and `connect()` simply returns false. `connect()` calls SQLDriverConnectW with no prompt. It reads diagnostics whenever the result is not plain SQL_SUCCESS, so warnings are kept too. Calling it again while connected just returns true. `disconnect()` does nothing when not connected, and the destructor disconnects before freeing both handles. `handle()` gives null unless connected. A process-wide atomic count of live connections stands in for the old check on `QSqlDatabase::connectionNames()`. The handles are tied to no thread, so `connect()` may run on another thread, one thread at a time.

`Connection` then holds the new object and exposes `odbcHandle()` in place of `qtConnectionName()`, and `Recordset` needs to use that handle. The header comments should stop mentioning Qt's driver. Tests should pin down four things: the count is zero after a failed open, close and the destructor bring the count back, a reopen raises it again, and six open connections give six distinct handles.